The logger link in the main window still misbehaves in several ways. The status message box freezes every window until OK is pressed. A settings window left open can still Apply after disconnecting. When a set-parameters or download command goes unacknowledged, the live readings stop for good. A second download can give up much sooner than the first. A stray reply byte can be taken as a download answer. After a failed set or a Stop, the record count is judged against a number the logger may not hold, so Download stays blocked. Each of these needs fixing and a regression test.

The main window runs one command at a time over the serial link. Each command has an acknowledgement watch on `checktimer` that retries it and, after enough tries, gives up through `giveUpUnacknowledged`, which shows "The logger did not acknowledge the command…". The existing test for this only covers the set-clock code 0x02. Set-parameters (0x03) and download also stop `sendtimer`, the live poll. The give-up path frees the lock and resets the receiver, but it never restarts that poll. So the window looks connected while its readings freeze. The fix is to restart `sendtimer` in the give-up path whenever the link is still up, which I can tell from `pushButtonStop` being enabled. I want the test to be data-driven over 0x02 and 0x03, and to require that a live poll frame appears within about 1.5 s of the message.

Retries for download go through `send_download_cmd` again. That function is also the entry point the user triggers, and nothing resets `downloadTries` between two separate requests, so a second request probably starts with the count left over from the first. I'll split it: `send_download_cmd` zeroes the counter and calls a private `sendDownload`, and the retry path calls only `sendDownload`. The test lets the first download through after fifteen busy answers. It then silences the logger and expects the second download to keep trying for at least 5 s before the message appears.

In `on_serial_readyRead`, a reply counts as the download answer by its second byte alone. Line noise or the tail of a cut reply can match it and clear download state that was never set, while the poll still waiting for its real reply loses its time-out. I'll accept it only while `downloadPending` is set. The simulated logger needs a way to send bytes that answer no frame, queued behind any reply already on its way. The test sends `0006` plus padding while a poll goes unanswered, then checks that a new poll still reaches the line.

The record status compares the logger's count with `set->recordNumber`. That value is the number the user typed, not one the logger is known to hold. After an unacknowledged set-parameters, the logger may hold 40 records against a requested 5, and the status treats that as an error or as still recording. After Stop, the count is short of what was asked for, and Download stays disabled. I'll track the number written with the frame and the number the logger acknowledged, forget it on close, on give-up of set-parameters, and on Stop. A value of 0 means unknown, so the count is not compared against anything. Tests cover both cases: with 40 stored records the label shows 40 and there is no error after a give-up, and after Stop on a 100-record run Download, Calibration and Apply are all enabled.

The settings dialog's Apply stays live after disconnecting and could write to a closed port. The connected and disconnected states should switch it on and off. The test opens the settings window, disconnects, and checks that Apply is disabled while the window stays visible, then enabled again after reconnecting. The message box has no parent, so it is application-modal. I'll make it non-modal, and `connectToLogger` will assert that `activeModalWidget()` is null, because synthetic clicks would not notice a modal box anyway.

The REC-blink test should also show that the blinking starts over with the recording symbol once a reply carries records. It feeds counts of 0, 0, 0, 5, 0, 0 and expects true, false, true, true, true. A shared helper that fills in the settings dialog and presses Apply keeps these tests short.